Today the simulator can only play a key script from its menus once it is running. That leaves two uses unserved. A test rig cannot start the device and have it play a script unattended. A fair stand cannot run a demonstration over and over. The device's speed also cannot be set from the command line. Opening a key script from the file manager fails, because a bare file name on the command line is refused.

The wanted behaviour is that the simulator can be told at start to play a script, loop it, and run at a chosen speed. When a non-looping script has finished, the program should say so on standard error, so a rig can wait for it. The program should also show its proper name and icon in the task bar, the same name its message boxes use.

Right now parse_options rejects any positional argument with "unexpected argument ... (the image goes with --flash)". Options holds only flash, serial, remote and read_only. The speed is never set from outside, and playing a script needs AppMenus::playScript, which main never calls. I am adding --play SCRIPT, --loop and --speed 1|4|16|max. A single positional file also counts as the script, because a file manager passes the file that way. I still want the old protection against someone naming the image bare. So I refuse more than one positional, a positional ending in .hex, and a positional given together with --play. The error message names files.last(), since the surplus argument is the one to complain about.

Validation happens before any window exists, as it does for --remote. The script has to be an existing file (QFileInfo::isFile). --loop without a script is an error. For --speed, "max" maps to DeviceController::kFastest, and any other value has to parse to 1, 4 or 16. toUInt on junk gives 0, which then fails that check, so I don't need to test the parse separately.

I am not driving the player directly from main. I go through simulator.menus().playScript and setLoopPlayback, so a script started on the command line behaves exactly like one started from the menu. That includes the rule that Record waits while a script plays, which the record test checks for played scripts. The call has to run once the event loop is going, because the device starts together with the window. A zero-delay QTimer::singleShot with the device window as context handles that. Since Options lives in main and outlives exec, capturing it by reference is fine.

When a non-looping run finishes, ScriptPlayer::finished prints "klx80: played PATH", which gives a rig something to wait on. A loop never ends, so it prints nothing. If playScript refuses, I print that the script was not played. setSpeed is applied from options.speed every time, and the default of 1 keeps real time.

I am also giving the program an identity. The desktop file name and theme icon are "org.klx80.Simulator". Message box titles now use DeviceWindow::programName(), which returns the window title, so they stop showing the bare application name. KLX80_FRESH_IMAGE is replaced by fresh_image_template(), which probably finds the shipped template at run time. For a --read-only second instance, the saved window places are shifted so its windows do not land exactly on top of the first instance's.

Tests should cover the argument rules: a bare .hex is refused, two positionals are refused, a positional plus --play is refused, --loop without a script fails, a missing script fails, and --speed 2 fails while max is accepted. For playback, a script given at start should reach the device and print the "played" line once when it does not loop. The record test already covers how played scripts interact with recording and with quitting while a recording is running.